The serial link's session state is kept in loose globals: Comm_Port, Port_Error, Input_PassWord, PassWord_Block, Base_Addr and Write_Step. Any file can reach them, and it is hard to see which ones belong to the link or to reset them together. They should be grouped as one link-settings record that the link code and its tests share. Each value and its startup value must stay the same.

Today the link-related state sits in free globals. The write-form test reads Write_Step right after Command_Write_Click to check that it is 0, and it sets Comm_Port to 7 to get the port-open failure box and back to 5 for a working session. The read-form, engine and pty tests, the shared link fixture and the startup-state golden dump all reach the same names in the same way. I want these six values as members of one object, Link_Setup, declared in its own link settings header. That makes ownership plain and gives one place that holds them, which is better than renaming each global or hiding them behind accessors one at a time.

In this test file the change is mechanical. I include the new header and write Link_Setup.Write_Step and Link_Setup.Comm_Port. The test meaning must not change: port 7 still fails to open and 5 still works. The fixture has to reset the members to the same values it resets today (port 5, error 0, password spaces, zeroed blocks, step 0). The golden dump must keep its field labels so the stored file still matches. The production link code that uses these names probably needs the same rewrite, and that still needs a look. No new test is needed; the existing expectations pin the behaviour.